Repair has no test for what happens when its commit step fails after the files are staged. If a staged temporary disappears before the commit, repair should fail with a nonzero exit. It should leave the damaged target file exactly as it was and report no file as repaired in its JSON output. Without this, a half-failed repair could be reported as a success, or could leave a file changed while claiming nothing happened.

In repairSteps, the engine stages the replacement files, resets the downloads and then calls commitRepair on the transaction. A failure there returns early with that result. Nothing lets a test stop the process between staging and commit, so the commit-failure path cannot be reached from outside. The existing Meeting tests already hold processes at named pause points through startHeld and Pause. So the cleanest way in is one more platform::pausePoint, named "repair-staged", placed right after downloads.reset() and before commitRepair. That needs the FaultPoint include in the repair source. It is better than a test-only flag or a mock, because it matches how "staged" is already used.

The test offers the older package and damages brodelik.chm in t(1). It starts repair with --json and holds it at the pause. It then finds the single hidden temporary matching ".brodelik.chm.*.tmp", asserting that exactly one exists and printing leftovers if not. It deletes that file and releases the pause. It should check three things: a nonzero exit code, no "repaired" key in stdout, and brodelik.chm still reading "damaged". The temporary's naming pattern is an assumption about StagedFile that I still need to confirm.